The main window fixes its inner area at 436 × 290, so once the window manager adds its frame the whole window is larger than intended and sits off-centre. The framed window as a whole should measure 436 × 290 and be centred on the primary screen.

Right now the constructor calls setFixedSize(kWidth, kHeight) and moves the window so that a kWidth × kHeight box is centred on the primary screen. That size applies to the client area, so the title bar and borders come on top of it. The position, though, is the frame's outer corner, which means only an unframed window ends up both the right size and centred. I can't know the frame thickness ahead of time: the window manager reports it only after the window is shown and framed. Guessing a constant would break across window managers.

So I'll measure the frame instead. I'll compute the margins between frameGeometry() and geometry(), then shrink the fixed size by them and re-centre on the full kWidth × kHeight. The constructor starts with zero margins. On each moveEvent while visible, I re-fit if the margins differ from the stored frame_. Comparing against frame_ keeps my own move() from looping. The test should run under a real X11 window manager and check that frameGeometry() is exactly kWidth × kHeight and centred on the primary screen. The popen-based RunTool helper probably moves into a shared X11 tools header so other tests can use it.